The local HTTP server can only answer with files: a route's handler must name a file on disk, and the server reads and sends it. Some answers have no file behind them. Their body comes from elsewhere while it is being sent, often without a known length, and each read may wait. These answers need their own status and header fields, a body that is sent chunked when its length is unknown, and a notice when the answer is over, whether the client got all of it or left early. The server also needs a mode in which one such slow answer does not stall the other connections.

Today every route holds an `HttpFileRouteHandler`. `onRequest` finds the matching route, parses the Range field when the route allows ranges and no If-Range is present, calls the handler and answers 404 when it returns nothing. Otherwise it builds a file response, with 206 and Content-Range for a resolved range. The daemon runs on `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_TURBO`, which suits short file reads that never block. A body produced on the fly has no place in this design. A handler that waits on an upstream source would also hold the polling thread that every other connection shares.

I will add a second kind of route alongside the file one. `Route` gains a `streamHandler`, and `addStreamRoute` registers it with the method fixed to "GET". `matches` already lets HEAD through for GET, so HEAD works without further code. In `onRequest` I branch on `streamHandler` after the Range parsing, so stream handlers also receive `request.range`, as the interface comment promises. They get the same 404 when they return nothing. I considered modelling a stream as a special file response, but file responses carry file semantics: size, ranges, Content-Range. A separate `HttpStreamResponse` with status, headers, optional length, `read` and `finished` is cleaner, and the handler then handles ranges itself.

`answerStream` uses `MHD_create_response_from_callback` with a 64 KiB block size. The response object is moved into a heap `unique_ptr`, and ownership is released into microhttpd as the callback context. The release callback takes it back, calls `finished` if set, and frees it. microhttpd calls that callback when the response is destroyed, so `finished` runs once whether the body was sent in full or the client left. If response creation fails, I call release myself so `finished` still runs and nothing leaks, then return `MHD_NO`. I copy status, length and headers out before handing the pointer over, so nothing touches the context after ownership moves. A missing length becomes `MHD_SIZE_UNKNOWN`, so the body is sent chunked. From `read`, a return of 0 maps to end of stream, a negative value to end with error (the connection closes), and any other value is the byte count. Both lambdas are captureless, so they convert to the C function pointers microhttpd expects.

Blocking reads need their own threads. I add `threadPerConnection` to `HttpServerLimits`. When it is set, the daemon starts with an internal polling thread, a thread per connection and poll instead of epoll turbo, which probably cannot be combined with thread-per-connection anyway. It keeps the accept policy, external logger, listen socket, `keepEscapes` unescape callback, idle timeout and per-address connection limit. The default stays `false`, so existing servers keep the epoll path. The interface documents that stream routes belong on a thread-per-connection server.

Beyond this file, the server interface gains the new types and the pure virtual `addStreamRoute`. Every implementation must then override it, including the test fake that records tried ports, which gets an empty override. The intended user is probably the new stream relay for the mpv player, which will register a stream route on a thread-per-connection server. How it does that still needs a look when I wire it up.

Tests should cover several cases:
- A stream route serves exactly the bytes `read` yields, with the given status and headers.
- With a length, Content-Length is sent; without one, the body arrives chunked.
- A handler returning nothing gives 404.
- HEAD gets the headers and never calls `read`.
- A negative read cuts the connection.
- `finished` runs exactly once, both after a full body and when the client disconnects mid-body.
- With `threadPerConnection`, a read blocked on one connection does not delay a request on another.